Two devservices can be started on the same data folder today. Nothing stops the second one, so both write the same port file and state, and whichever wrote last decides where clients connect. That is confusing and can clobber state. The wanted behaviour is one devservice per data folder. A second one on a folder that is in use should exit with a non-zero code and a message naming the folder and the process that holds it. The first should keep serving with its port file untouched. Once the first stops, for example with Ctrl+C, a new one should be able to take the folder straight away.

The process test fixture starts a devservice on m_data and then polls for m_data/port for up to 20 seconds, stopping early if the process finishes. That polling loop is written inline in SetUp and reads m_port directly. It exits once m_port is non-zero. It also exits when waitForFinished(50) reports that the process ended, but it only checks that while m_port is still zero. The new test needs the same wait for a second process it starts itself, so I am pulling the loop out into a const helper, portOf(QProcess&). The helper returns the port once the file holds a non-zero number, returns 0 as soon as the given process has ended, and returns 0 after 20 s. SetUp then just assigns m_port from it, and the assertion and health check that follow stay as they are.

The cause is on the service side. The folder is prepared with ensurePrivateDir, and nothing there claims it. My plan is an exclusive, non-blocking flock on a devservice.lock file inside the folder. The lock file records the holder's pid, so the refusal can say "the data folder … is in use by another devservice (process N)". A lock tied to the open descriptor is better than a pidfile check. The kernel releases it when the process ends, even on a crash, so there is no stale-file cleanup, and a fresh start after a stop gets the folder at once. Taking the lock is a separate step from creating the port file, so the refusal has to happen before anything is written. The test makes sure a refused second start leaves the first's port file alone.

There are edge cases in the lock code. An EINTR retry is needed around flock. If the error is something other than EWOULDBLOCK, the message reports the real failure instead of claiming the folder is busy. The pid is read from the lock file with pread before closing, and the file may be empty or not hold a number yet. In that case the message probably has to leave the process part out, and the code should allow for that. O_NOFOLLOW and O_CLOEXEC keep the descriptor from being opened through a link and from leaking into children.

For the test, I reuse the fixture's running devservice. A second QProcess starts with the same program and arguments and must finish within 10 s with a normal exit and a non-zero code. Its merged output must contain the in-use message with m_data and m_process.processId(). The first must still answer health with 200, and the port file must still hold m_port. Then I send SIGTERM to the first, as Ctrl+C would, and wait for it to finish. A third process starts, and portOf must find its port. Health must answer 200 on that port, and after its own SIGTERM it must exit with code 0. That last step pins down that the lock really is released on a normal stop and that a clean shutdown still exits with 0.

The test takes m_port over for the new process so that healthStatus talks to the right port. The fixture's TearDown acts only on m_process, which has already finished by then, so I stop and wait for next inside the test myself.

Other tests that start several devservices may need a look. If any of them reuse one folder for two processes running at the same time, they will now be refused. The DevserviceRun helper in the demo-account test opens its runs one after another, each in its own scope, which should be fine. The IsSkipped guard stays at the top so the test behaves like its neighbours where the binary is not available.